The Bus window asks the operator for a folder in three places: choosing reader targets, choosing a snapshot to compare or recall, and capturing a snapshot. Each place repeats the same test-hook-or-platform-dialog choice. That choice should live in one place, so tests and future changes behave the same for every folder prompt.

Today ChooseTargets, ChooseSnapshot and CaptureSnapshotClick each write out the same expression. If the RunFolderDialog hook is set they call it, and otherwise they call QFileDialog::getExistingDirectory with a title. The snapshot file includes QFileDialog only for that one expression. Three copies means a change to how a folder is picked, such as a default start directory, has to be made three times and could drift apart. I am adding a private BusWindow member that takes the title and returns the chosen folder, empty on Cancel. I declare it next to ChooseTargets in the header with a short comment, and each call site calls it instead. I am not folding it into ChooseTargets, because the snapshot paths need the folder and not targets.

Behaviour stays the same. Each caller still returns early on an empty string, and each still stores the folder in readerFolder_ or snapshotFolder_ as before. Once its last use is gone, the QFileDialog include leaves the snapshot file. The existing tests that set RunFolderDialog should keep passing unchanged. It is worth a test for each of the three entry points that confirms the hook is called and that an empty return cancels without touching any device.